On machines without x86-64-v4 (baseline and x86-64-v3), the intra 4×4 mode search and the 16×16 mode evaluation are slower than they should be. Both always try the "side by side" batch, which puts the ten 4×4 candidates, or the sixteen 16×16 blocks, into sixteen-lane vectors. That batch only pays off where sixteen lanes fit in one register. Elsewhere it runs slower than handling candidates or blocks one by one. Each instruction-set build should use whichever approach is faster for it. The chosen modes and results must stay identical across builds.

Today search4 is built through PICTOR_CLONED_TEMPLATE_WIDE for three instruction sets. Whenever Check::kActive is false, method is at least 2 and trellis is off, every clone tries search_block_batched. evaluate16 likewise always tries evaluate16_batched when trellis is off. search4 also calls block_batch::dequantises_within_idct_bound(m.y1) on every call, whether or not the batch will run. On baseline and v3 the batch's sixteen lanes get split across narrower registers, and its permutes are taken apart lane by lane. That makes it slower than the plain per-candidate path, which the v3 clone already handles well thanks to the v3 multiplies, minima and widening loads.

I want the decision made at compile time per clone rather than by a runtime CPU query inside the function. The clone already knows its level. So I switch to PICTOR_CLONED_TEMPLATE_BY_LEVEL and PICTOR_CLONED_BY_LEVEL, which I expect to expose a `level` whose value I can compare with cpu::Level::X86_64_V4. I should still check that those macros provide that and mirror the WIDE variants' clone set. In search4 a constexpr kSideBySide combines !Check::kActive with the v4 level, so the `if constexpr` removes the batched branch entirely from the other clones. A runtime side_by_side flag then adds the method and trellis conditions. y1_within is computed only when side_by_side holds, which skips the bound check where its result would be unused. evaluate16 gets the same level guard around its batched attempt, keeping the trellis condition. The comments need rewriting so they no longer credit v4 in the general list.

Edge cases: with Check active, method below 2, or trellis on, behaviour is unchanged at every level. If the batch declines, the fallback must still run exactly as before. Tests should pin down that all three clones produce identical choices and reconstructions for search4 and evaluate16 over varied inputs, including with and without trellis and across methods.